Receipts printed as PDF only embed the Noto Sans and Noto Serif Latin/Devanagari fonts. Names or text in Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada, Malayalam or Arabic script come out as missing glyphs. The embedded asset table should also carry fallback fonts for these scripts, in the same weights the receipt uses. The test should check that they are served byte-for-byte.

Right now the test only checks four fonts: NotoSans Regular, SemiBold and Bold, plus NotoSerif Bold. It looks each one up through serve_asset and compares the body with the file under QUORVI_PAGE_DIR. Any script those faces don't cover has no glyphs in the PDF. To fix that, the embedded table has to include the Noto family for each script. That probably means the asset embedding step and the PDF font fallback setup also need changes, and I still need to look at both.

Listing 27 new literal paths would bury the intent, so I'll build them from a family list crossed with the three weights: Regular, SemiBold, Bold. Arabic script uses NotoNaskhArabic, not a NotoSans name, so its family needs its own spelling. Since the keys are now built at runtime, the loop switches from const char* to std::string, and concatenating QUORVI_PAGE_DIR with the key still works. The test should pin down that every family in every weight is served under its exact fixed name. It should also check the body matches the source file, so a missing or misnamed weight fails and prints that key.